The log-during-run tests for a supplement no longer do what they claim. The first one is supposed to pause the updater once while it backs up DATA\F080.DAT and once while it removes that file's old copy, then check that every log line is on screen. Since backups now link files instead of copying them, and unpacking has sped up, its pause points land on the wrong steps. The second test's run is now too short to check many screen pictures. Both tests need to cover these moments again.

Today `ManyFiles` always adds 160 data files, each replaced by an item when items are asked for. The first test pauses at the changes numbered 248 and 729, which used to be the step that copied DATA\F080.DAT into the backup and the step that removed its old file. A file the run only renames or deletes is now backed up as a second name of its data, not as a copy. That probably changes how many steps the run takes, so the old numbers point somewhere else. The backup of F080 no longer has a copy step to stop at. The nearest moment I can name is the step that writes its recovery line. I am switching the pause to "169,569", the recovery-line write and the removal of the old file, and rewording the comment to match. I should confirm by stepping the run that these two numbers fall where the comment says.

The second test only needs a run that lasts through a good many screen pictures. A faster backup and faster unpacking shorten the run, so I am giving that test 640 files. I am not raising the shared number for both tests, because the first test's pause numbers are counted against exactly 160 files. Instead, `ManyFiles` gets an optional count that defaults to 160, so existing callers stay the same. One thing to check is that `DataFile(i)` still gives a distinct name for every index up to 639.

What the tests must pin down does not change. The first test pauses while the run is backing up and again while it is unpacking, and every log line is visible each time. The second test never shows a bare list once its lines are on screen, over a run long enough to prove that.